The spin field tidies its typed value (clamping it to range) only when focus really leaves the field, and the tests already cover switching windows. Right-clicking or pressing the menu key, though, briefly hands focus to a popup menu, and nothing checks that this leaves the half-typed text alone. Users editing a number should be able to open and dismiss the edit menu without their input being rewritten. The arrow-button auto-repeat timing, a 400 ms first delay and 100 ms after that, should also be pinned as real numbers, not as whatever the class currently defines.

In SpinFieldClampsOnlyWhenTheFocusLeaves, each table row types text into SpinEdit1, calls Reactivate to confirm that a window switch does not clamp it, then tabs away and expects the clamped value and the answer in Edit2. A context menu is a different path: the editor loses focus to a popup, which Qt reports as a focus-out with the popup reason. If the field treats every focus-out as leaving, the menu rewrites the text. I extend the same loop, so every row's typed text must survive the menu before the Tab still produces row.after_leaving. Whether the field's focus-out handling already ignores popups still needs a look, and this check will tell.

To open the menu I send a keyboard QContextMenuEvent straight to SpinEdit1->Editor() instead of simulating a right click, which depends on the platform. The line edit's standard menu probably runs modally, so sendEvent would not return until the menu closes. I queue a zero-delay QTimer::singleShot that closes QApplication::activePopupWidget() once that loop is running. If no popup appears, the lambda does nothing and the text assertion still runs, so the test cannot hang on that account. This needs QContextMenuEvent and QTimer included.

In SpinArrowButtonStepsOnReleaseAndRepeatsWhileHeld, the interval checks compare RepeatTimer against TSpinEdit::kFirstRepeatMs and kRepeatMs. That only proves the timer uses its own constants, and a changed constant would pass unnoticed. I write 400 and 100 so the test pins the behaviour users feel. Elsewhere, the colour tests now expect the desktop palette's Dark shade for the button-shadow colour, and several files get formatting-only changes.